The "Riwayat" history side page of the class page writes its change lines without the day names and period times that the class form uses. That makes entries hard to read beside the form. The history lines should name days and periods' times the way the class form shows them.

Right now HistoryPanel gets only TdmData. Its refresh() builds each list item from e.line(), which takes no arguments, so the panel has nothing to turn day numbers or period codes into readable names. The day names and the period times live in the lookup module, in TdmLookUp's qryHariNama and qryHariJamTDet. ConflictPanel already receives lookup_ from ClassPage, and I'll follow that pattern. I'll pass TdmLookUp& into the constructor as well, store it as a reference member, and forward-declare the class in the header. I prefer this to reading those tables through TdmData or through a global, because the lookup module is already built once and shared.

In refresh() I'll build the wording once per refresh, before the loop, from the two queries. Then I'll hand it to line() for both the term view and the single-class view. ClassPage::buildSidePages has to pass lookup_. A test should check that a recorded change shows the day name and the period's time rather than raw codes. It probably also needs a look at how line() behaves when those queries are closed or empty.